When another program, such as an SQLite shell in the middle of a transaction, holds the data file locked, the program wrongly reports it as "not a usable database". It should say that another program is using the file. Moving many records should be able to take a block of keys at once. Key counters must also stay in this copy's range after its copy number changes.

Today Connection::Open answers every failure with "The file %1 is not a usable database", including a lock held by another writer, even though the file itself is sound. I want one test of whether an error is busy or locked, and one message that names the file. The test masks the extended code with 0xff so that SQLITE_BUSY and SQLITE_LOCKED variants also count. Both live here, beside lastError, so that Open and the start-up code that opens and upgrades the connection give the same message. Start-up has to close the connection and rethrow with the native path.

reserveKey hands out one key per call. For a move of many records I add reserveKeys(table, count), which returns the first key of a consecutive block. reserveKey becomes the case with count 1, and rules_->take needs a count parameter. For the KEY_COUNTER upsert I add laterCounter. When both values fall in the same kKeyRange bucket it keeps the larger. Otherwise the written value wins, so a counter from an old copy number gives way. Tests should cover three things: opening during another connection's write transaction gives the in-use message; reserveKeys advances the counter by count; and the upsert keeps the new range after a copy-number change.